Writing a file atomically replaces a file the user may not write to, as long as its folder lets a rename through. A read-only set file gets overwritten, and so does such a file reached through a link. In a folder open to everyone, one user can swap out another user's file and end up owning the replacement. I want the write refused the way an editor refuses it, with a plain "Permission denied" error and no temporary file left behind. Separately, errors about files with very long paths should stay one short line while still recording the full path.

Today writeFileAtomically writes a temporary file next to the target and renames it over the target. It follows links first, so it replaces the file a link or chain of links leads to. The rename needs only write permission on the folder. Because of that, nothing looks at whether the target itself may be written. A 0444 file is replaced without complaint. In a 0777 folder, a process running as nobody can replace a file root owns, and the new file then belongs to nobody. An editor would refuse both writes, and that is the behaviour I want.

The check belongs on the resolved target, after links are followed, just before anything is created. That way a refusal leaves no temporary file. I don't want to lean on access(W_OK). Root passes it for any mode, and the test case I care about is a file that grants no one a write bit. Root should be refused there too, as editors do. So I plan to decide from the stat of the target. If the effective user owns it, the owner bit counts; if its group matches, the group bit; otherwise the other bit. Root passes if any write bit is set. The refusal carries EACCES and reads "cannot replace <path>: Permission denied", naming the path the caller passed, link or not. fileToReplace should report false for the same file, so callers that ask first get the same answer.

The cross-user case can only be tested as root. The test makes a shared 0777 folder holding one file owned by root and one chowned to 65534. It then forks a child that drops its supplementary groups and takes that uid and gid with setresgid and setresuid. Changing credentials in a forked child of a multithreaded process is unreliable, so the test skips unless the process has a single thread. That needs a small test helper that counts this process's threads. ctest runs each test in its own process, so the check normally passes. The child reports through its exit code: 1 if root's file was replaced, 2 if its own file was refused, 4 if it could not drop root. The parent then checks that root's file keeps its content and uid 0, and that nobody's file holds the new text.

The non-root test covers both the plain name and a link. For each it checks the code, the exact message, that fileToReplace answers false, that the content is untouched, and that the folder still holds exactly two entries. It ends by restoring 0644 and writing through the link successfully, so the refusal is tied to the mode and not to the link.

These tests currently read files back with readFile. I expect that plain reader to give way to readRegularFile, which takes a size limit, so that production code always states a bound. The tests then need a helper of their own for reading back what they wrote. The same swap runs through the other test files that use readFile. The missing-file check moves to readRegularFile with a limit of 100 and still expects userInfo "path" to name the file.

The last new case concerns error text. A FIFO with a 205-character name should be refused by readRegularFile with a description under 200 bytes that contains "…", so the path is quoted by its ends. The full path must stay intact in userInfo "path". The shortening must not cut a multi-byte character.